Several fuzz harnesses each define their own copy of the same Check macro, which prints the failing line and condition and then aborts. The copies have already drifted in formatting. The harnesses should share one definition so that failure reporting stays consistent and any later fix lands everywhere.

Right now this fuzz harness, which drives GraphModel and GraphRenderer against a RecordingSurface, defines Check locally inside its anonymous namespace. The settings-link harness has a textually identical copy, differing only in backslash alignment. Each copy prints "check failed, line %d: %s" to stderr with __LINE__ and the stringified condition, then calls std::abort. Because the macro is pasted per file, any change to the message or the abort behaviour would have to be repeated in each harness, and they can quietly diverge.

I'll move the macro into a shared tests/fuzz/FuzzCheck.h and include it from both harnesses, deleting the local definitions. I'm keeping it a macro rather than making it a function, because __LINE__ and #condition must expand at the call site. The header still needs a look to make sure it carries an include guard and pulls in cstdio and cstdlib for itself. Behaviour should stay the same, so a failing Check still reports the caller's line.